The merge-vertex modifier's parameters, Threshold and SewMap, are registered with no description, no suggested range and no component group. Tools and UI that list modifier parameters therefore show nothing useful for them. Each parameter needs a short, accurate description and sensible range, and the modifier needs to be filed under vertex operations, in line with the other poly modifiers.

Right now the parameter table for TpolyMergeVertFty is built from its metaclass and two bare BRINDLE_MODIFIER_PARAM entries, Threshold and SewMap, with nothing else. The other poly modifiers in this batch, except merge edge, take a component group after the metaclass, and each parameter entry has a description string plus optional lower and upper bounds. For example, extrude vertex and average vertex use kPolyGrpVertex, and sew edge uses kPolyGrpEdge. Merge-vertex works on vertices, so it belongs in kPolyGrpVertex. I'll give Threshold the text "largest distance between vertices that are merged" and a range of 0 to 0.1.

SewMap is the awkward one. I believe the merge logic never reads it, so a description that promised UV sewing would mislead anyone who relies on it. I'll describe it the same way as the merge-edge MergeMode entry: kept with the parameters, but not read by the merge. It's probably a flag, so I'll give it no range. Before I rely on that wording, I still need to check that the merge code really ignores SewMap. A test should check that the table reports the vertex group and the right description and bounds for both entries.